Number lookups, predictor calculations, assisted ledger entry and the back test all read one fixed set of number tables. The tables depend on the year, so a back test over old draws checks predictions against the wrong year's signs and categories. Each of these should use the tables it is given: the back test should use each draw's own year, and the interactive windows should use the current edition.

Today NumberLookup::lookUp takes only the text. For a whole number from kFirstNumber to kLastNumber it returns a free descriptionOf(LottoNumber(v)), which reads one global set of tables. compute, entryMembers and applyAssistedInput work the same way through attributesOf and membersOf. That is fine while there is one edition. The back test, though, needs a different year's tables for each draw, and a hidden global cannot do that. So I make the tables an explicit const NumberTables & parameter and call tables.descriptionOf. I prefer this to a mutable "current year" setting, which would be fragile and awkward to use in a loop. The parse and range logic stays as it is: not a number, too large, and -0 treated as zero.

The header needs to include numbertables.h, and every caller has to pass tables. ReferenceWindow::lookUp and the TstReference cases pass NumberTables::edition(). Tests should confirm that every number from 1 to 49, written plain or zero-padded, still gives its description line with edition(). Passing a second set of tables should probably check that the description really comes from the tables passed in.